The benchmark's Prepare step points QX_REGISTRY at a fresh registry.db in its own setup directory, but nothing creates that registry before keys and values are written into it. The benchmark should make its own station registry, as the agent does at startup, and stop with a clear error if that fails.

Prepare creates the setup directory and its run subdirectory, then sets QX_REGISTRY and QX_RUNTIME_DIR to paths inside it. Right after that it loads or creates the key ring and calls SetValue for the RPC ports key. Nothing before those calls makes the registry database itself. This probably worked only while some other step, or the registry layer, created it on demand. If registry creation is now an explicit step the agent performs when it starts, the benchmark has to do it too. Otherwise its writes go to a registry that does not exist yet.

So I call qx::CreateStationRegistry right after the environment variables are set. That way it picks up the benchmark's path, and it runs before the key ring and any SetValue. Anything other than RegStatus::kOk sets setup.error to "cannot create the station's registry" and returns false, matching how the key ring failure is reported. I still need to confirm that CreateStationRegistry succeeds, or at least does not fail, when registry.db already exists from an earlier run. A test should run Prepare against an empty directory and check that the ports value is readable afterward.